Pressing and releasing a slider's thumb without moving the mouse can change its value. On the keyboard page, for example, clicking the brightness or speed thumb alters those lighting values, and writing the page then sends the altered values to the keyboard. A click on the thumb should leave the value where it is.

Right now ButtonDown sets m_value from ValueFromPoint at the press, and ButtonUp calls SetValue(ValueFromPoint(...)) again. ValueFromPoint goes through ScaleSpan, which probably truncates. For most slider lengths the thumb is drawn at a rounded position, and the point under it maps back to a neighbouring value, so a plain click moves the value. I could round ValueFromPoint to the nearest value, and I will, because that fixes presses on the track. It is not enough for presses on the thumb, though: a press at the thumb's edge is still a few pixels away from its centre.

So a press inside GetThumbRect should not jump the value at all. I will record the press point and the value at that moment in new grab members. On release I compute the value from how far the mouse moved, scaled over the travel, rounded, and clamped to m_min and m_max. When the travel is zero or less, the value stays the same. CaptureLost should end the drag without taking a value from the point. The test should press and release at a thumb's corners and centre for every skin geometry and length, and the slider should keep its value each time.